When a reconciled bank statement is applied to the schedule and then undone or redone, whatever the statement import remembered about that reconciliation does not follow along. It stays marked as settled after an undo. Undo and redo should keep the import's memory in step with the sheet.

Today StatementCommand::push builds one undo step from the line payments and the added withdrawals and puts it on the month's undo stack. redo applies after_ and writes the draft state, and undo applies before_ and writes the draft state. Nothing outside the sheet learns of either. The main window's statement action, through SchedulePage::applyStatement, has no way to tell the statement import when its step is reversed or restored.

I want push to take an optional callback, which defaults to empty so other callers keep working. It is stored in the command and called with false on undo and true on redo. QUndoStack::push calls redo immediately, and that first call is the application the caller already knows about. So I track a pushed_ flag and skip the callback on that first redo. When no line changes, push returns before building a command, so the callback never fires. The constructor, SchedulePage::applyStatement and the main window caller all need to pass it through. A test should check that pushing does not call the callback, that undo reports false, and that redo reports true.